The XML reader's header comment is too vague. It says only that the tag "should be made empty". It does not say whether the reader clears the tag itself, how far it reads, which stream flags an incomplete element or end of input sets, or what it costs. IsWritable also does not mention the depth limit. Callers need these contracts spelled out.

The present comment on operator>> asks the caller to hand in an empty tag, and it says only that tag.valid reports whether the element reached its proper end. I want the comment to promise what the reader will guarantee. It clears tag itself. It stops right after the element's end, so the rest of the stream is left for the caller. An incomplete element sets failbit, and reaching end of input sets eofbit. Time is linear in the input consumed. kXmlMaxDepth already limits nesting in the reader, so IsWritable's comment should also say that a tree deeper than kXmlMaxDepth levels is not writable. Otherwise a tree can pass IsWritable and still fail to read back.

This only changes comments. I still need to check that the implementation clears the tag, sets these exact flags, and that IsWritable really checks depth; the implementation probably needs to change to match. Tests should cover several things. Reading into a non-empty tag should leave no old content. Trailing input should still be in the stream after a read. A truncated element should set failbit, and input that ends right after a complete element should set eofbit. A tree nested exactly kXmlMaxDepth deep should pass IsWritable, and one level deeper should fail.